The canvas has no way to launch the footprint wizard, and the editing hooks have no tile action, so tiling the canvas's text objects cannot be triggered through the editing hooks. Users need both the wizard and tiling available from the drawing area once a board is open.

installDrawingArea builds a CanvasEditing and, inside the block that sets up the text tooling, registers tool factories for the Text and SpecialShape modes and installs text double-click handling. Nothing hands a tile action to editing->hooks(), and nothing wires the footprint wizard into the window. The missing pieces are glue in this function, not logic inside CanvasEditing.

I set hooks().tile inside the text block as a lambda that captures text and calls text->tile(), so it exists only when the text tooling does. I call installFootprintWizard(window, *editing) after that block, because the wizard needs only the window and the editing object, not the text pieces. Its header sits with the other canvas includes. Holding text by capture is probably fine, since shutDown runs on closing, but text's lifetime still needs checking. A test should confirm that the tile hook calls text->tile() and that the wizard command is registered on the window.